Several test files seed sales and customer rows with the same hand-written select / addNew / setValue / update sequence. This file also fills the 区别 column by hand from the record count. I want one shared way to append a row by listing column and value pairs, so seeding reads clearly and stays consistent across tests.

Today addSale and addCustomer each open the whole table with store.select, call addNew, and set every column one by one. They also write 区别 as set.recordCount() before calling update. A sibling test file repeats the same steps, including a reminder helper, with small differences: there its customer rows never get 区别, and its amount is a QString rather than a double. I plan a shared helper in the test support code. It takes the store, a table name and a list of (column, QVariant) pairs, so a double amount and a string amount both fit. Because only a new row is needed, it goes through store.appendTo instead of select, which probably avoids loading existing rows just to add one.

The helper does not set 区别. I still need to check whether the store fills that column on append, or whether any chart query here depends on it. The chart tests in this file should still produce the same labels and totals after the seeding changes.